There is no way to measure how long the app takes to start, or how much memory it holds, without someone watching it by hand. A start-up benchmark needs a command-line switch, `--report-startup`, that opens the window, prints the resident memory once it is shown, and exits on its own.

Today LaunchOptions::parse registers open, screenshot, quit, preview and dark with QCommandLineParser. It copies each boolean into the options struct through parser.isSet. Nothing lets a script time the app from launch until the first shown window, or read memory at that point. The closest existing path is the screenshot-then-quit pair, but that writes a file and needs a path argument. A benchmark wants a plain self-contained flag. So I am adding a report-startup option and an options.reportStartup field, following the same pattern as the others. The struct declaration probably needs the new member with a false default.

In main, the report is scheduled through a zero-delay QTimer after the window is set up. It forces a repaint so the first frame counts, and reads VmRSS from /proc/self/status, giving 0 if that cannot be read. It then prints one line and exits with 0. A parse test should check that the flag sets reportStartup and that leaving it out keeps it false.